Every line the launcher shows on Windows (the marker path, a failure message, the reason below it) goes to the console as a separate text write followed by a separate new-line write. Each write reads the buffer again and places the cursor again, and each call is a round trip to the console's host, so a single line costs more trips than it needs. I want a line shown in one go, with fewer calls to the console. What it leaves behind must not change: the same cells, the same colours, the same cursor position, and the same scroll still owed at the right edge of the last row.

Today the launcher's own ShowLine helper calls PrintText and then PrintNewLine. On Windows each of these reads the screen buffer info and places the cursor on its own. PrintNewLine on the last row also feeds the bottom row or scrolls it. The console state module carries g_pendingScroll across calls. It is true when the last write ended exactly at the right edge of the last row, and then the scroll the next output needs is still owed. So the two calls share more than the buffer: they share that flag, the cursor the console reports, and the light grey on black that the launcher's rows are given.

I want a PrintLine in the console interface that reads the buffer once and places the cursor once, on the next row. On Linux it can simply be PrintText then PrintNewLine, since there is nothing to save there. The launcher then drops ShowLine and calls PrintLine everywhere it used it. For the single read to hold, BufferState has to stay true while the work goes on. FeedBottomRow and ScrollUp therefore take it by reference and update column and row themselves after the console's line feed moves the cursor. An OnBottomRow helper replaces the cursorOnBottomRow flag the callers used to pass. In FeedBottomRow the character fill also looks redundant, because the line feed already brings the row in blank; only the attribute fill is still needed. I also want to delay opening CONIN$ until the first call to ConsoleIn, which means updating the InitConsole and ConsoleIn comments.

I could instead have PrintText take a flag saying a line end follows. That spreads the optimisation into every text caller and leaves the pairing implicit. A separate PrintLine states the contract plainly: it must be indistinguishable from the two calls.

That contract is what the test pins down. In the ConsoleOutputScroll fixture I show each case twice, once with PrintText plus PrintNewLine and once with PrintLine. Then I compare every row's wide characters, every row's attributes, and the final cursor. Before each run the fixture clears and paints the console so that the colours are visible. To make any owed scroll observable, both variants end with PrintText("z"), since a scroll that is still owed shows in where the next text lands.

The cases cover the edges I worry about. A short line above the last row. Short and empty lines on the last row. Lines exactly the buffer's width above and on the last row. Lines printed after an owed scroll, produced by first writing a full-width row of 'o' on the last row. A line that starts five columns from the right edge one row up and wraps past the bottom. And bytes beyond ASCII plus CR, LF and BEL across the right edge. Each case runs in output mode 3 and again with only ENABLE_WRAP_AT_EOL_OUTPUT, because an application may have turned processed output off, and the scroll code already has a path for that. The test skips consoles smaller than 4 rows of 12 columns.

Elsewhere, the test support's retry message for a failed process start goes through a NoteForTheLog queue that is printed at each test's end, rather than printing straight into the middle of console output that a test may be inspecting. That needs a NotesAtEachTestsEnd listener, which probably still has to be registered in the test main.